Enter pressing a focused button only works for the thirteen buttons on the main window's panel, because the main window wires it up for each one. Any other ToolButton ignores Enter. Every ToolButton should take Enter, like Space, wherever it is used, without the owner having to register it.

Today the Enter handling sits in CommandEvents, the main window's event filter. CommandsConnect installs that filter on a fixed list of buttons: BBtnBack through BBtnNet, plus ColorSetButton. In keyPress, the filter checks whether the watched object is a ui::ToolButton and whether the key is Return or Enter with no modifiers. If so, it calls click() and swallows the event. Any ToolButton not on that list never gets this behaviour, and any new button has to be remembered and added there.

I'll override keyPressEvent in ToolButton itself, with the same conditions: Return or Enter, modifiers exactly NoModifier, then click() and accept. Everything else goes on to QToolButton::keyPressEvent, so Space and the other keys are unchanged. Once that exists, WatchButton and the button loop go away. Of key presses, the filter then only handles the grids', and it always lets them through. A test should check that plain Enter and keypad Enter both emit clicked on a focused ToolButton, and that Shift+Enter does not.